The Frame1 group box on the main form looks wrong. Its caption does not sit on the frame's top border, and the controls placed inside it do not look like they fall within a drawn frame. It should look like a classic captioned frame, with the title on the top line and the child controls clearly enclosed, so the grouping is obvious.

In layOutControls, every control is placed with rectFromTwips, and Frame1 only gets Qt::NoFocus. Beyond that the group box keeps the platform style. Depending on the style, that either draws no visible border or reserves a large title area and pushes the frame edge down. Children positioned in absolute twip coordinates then end up overlapping the caption or lying outside the visible outline. I don't want to move every child's coordinates. The fix belongs on the frame itself, so I'm giving Frame1 a style sheet. It draws a thin border in palette(mid), so it follows the theme, and uses a small top margin. It anchors the title to the margin with subcontrol-origin and gives it a small left offset and padding, so the caption sits on and interrupts the top line.

Using palette(mid) instead of a fixed colour keeps dark themes readable. The sheet is scoped to QGroupBox and set on Frame1, so it applies to Frame1 and any group box inside it and leaves other widgets unstyled. A test should check that a child near the top of Frame1 lies inside the border, below the caption.